Refilling the outline, container list, history list or trees is slower than it should be, because every refill and every document shown draws the full set of outline icons again from scratch. The icons never change, so they should be produced once and reused.

Right now OutlineImages builds a fresh QList<QIcon> on each call. It paints one coloured disc per document kind, adds a folder icon, pads the list with empty icons while its size is below 28, and appends the "@" disc. Each caller copies the result into a local list, including FillOutline, ShowContainer, FillTrees and FillHistList. The icons are constant, so all of that painting after the first call is wasted work.

I'll move the drawing into a helper in an anonymous namespace. OutlineImages will return a const reference to a function-local static initialised from that helper. The static is built on first use, so the QIcons are still created only after the application exists, which matters for pixmaps. A global instead would be built before Qt is up. The header declaration and the callers change to bind a const reference rather than copy. Indices must stay identical, with index 28 still the "@" icon. A test should check that two calls return the same object and that the size and layout are unchanged.